When the program starts on a log written by an older version, it converts the log before going on, and on a large log that takes a long time. Anyone stopping it in that time, for instance with a termination signal from a service manager, should not have to wait for the conversion or lose the log. The program should end promptly and normally, with its stop record written and the log intact. The next run should then finish the conversion. We need a test that runs the real program and checks this whole cycle.

Today, opening an older log runs the conversions inline. addChannelIndex swaps the plain index for the channel index inside a BEGIN IMMEDIATE transaction, which its own comment puts at some 15 s for 10 million records. addClockSteps fills the clock-step table from the records. Neither step is fatal, and a later open retries one that fails. But the open waits for both, and nothing in that path is meant to be interrupted. The conversion is moving to a background worker that the window starts once it is shown, and that worker can be cancelled through SQLite's progress handler. What the main-window test cannot show is how the real process behaves when SIGTERM arrives in the middle. That belongs in the process tests, next to the existing signal and odd-directory cases.

The alternatives the code suggests are worse. One is to keep converting at open and only make it faster. The clock-step fill is being rewritten from a LAG window into a lookup of the previous ID for that reason, but a large log still takes seconds to convert. Another is to hold the signal until the conversion is done, and then a service stop waits on the index build. Interrupting is only acceptable if the half-done step rolls back cleanly, the stop record still goes in, and the next open sees the conversion as still needed. The test has to assert exactly that.

I build an installation with an old log of 250000 records, using the support helper that writes the old format, and start the program. The start record is written before the window shows, and the conversion begins once it shows. So I poll until one record has an ID above 250000, and then send SIGTERM. For the poll I use a read-only connection that is opened and removed on every look, so the test itself never holds a lock that would stall the program's writes. A look that fails returns -1, so polling simply tries again. The process must end with a normal exit and code 0 within the timeout. The log must then hold kOld plus two records, and the last one must have Direction 2, the stop record.

Timing is the awkward part. On a fast machine the index may already be built when the signal lands, so I cannot assert that the conversion was cut off midway. I print how long the process took to end after the signal and whether the index existed at that point, so the log of a run tells which case was exercised, and I assert only what holds in both cases.

The second run must complete the work. I wait up to 240 s for MessagesChannelValues to appear, since it is the last conversion, and then stop the program the same way. After that the log should hold kOld plus four records, and the kept count in MessagesCount must agree. The index must exist, and ClockSteps must hold one row, probably the single backward step the helper writes into the old log. A final PRAGMA integrity_check on an ordinary connection must report ok, which confirms that the interrupted transaction left nothing torn.

The test file needs the OldLog header, QElapsedTimer for the measurement and cstdio for the printout. Everything else it uses is already in the file.